Today the grid's context menu lists its items in one place, while the form picks the handler for each item's command in a separate method of its own. Adding or changing an item means editing both places and keeping them in step. I want one source that gives each menu command both its caption and its handler. The viewer must behave exactly as it does now, and a command the menu doesn't have must do nothing.

Right now the form's OnCommand catches a menu WM_COMMAND, meaning lParam is 0 and the high word is 0, and passes the low word to its private RunMenuCommand. RunMenuCommand probably switches over the command ids. PopupMenu builds its items from the captions separately. So two lists have to agree. I'd rather the menu owned a command table whose rows each pair an id with a caption and a handler, and the menu would be built from those rows and dispatched through them. The form then only calls PopupMenu::RunCommand(LOWORD(wParam), *this). That needs a forward declaration of TfmMain in the header. The PopupMenu2Item enum stays, because the tests send those ids.

There is one edge case. An id that matches no row is ignored silently, and it is not passed on or treated as an error. The handlers probably need access to form members, so I'll have to check what they touch and whether the form must expose it. The form is being moved onto WindowBase at the same time, and that needs no changes here. A test should send each of N1, N3 and N6 and check its effect. It should also send an unknown id and check that nothing happens.